Precipitable water is integrated from the surface level up to the top data level, whether or not those levels hold a dewpoint. A missing ground dewpoint or a dry upper tail then spoils or skews the integral. The integral should cover only the span between the lowest and highest levels that hold a dewpoint. This should match how the parcels and the LCL now treat levels without moisture.

Today precip_water takes its default bottom from prof.pres[prof.sfc_index]. It clamps the 400 hPa default top to the pressure at prof.top_index when that pressure is finite. Neither index says whether those levels hold a dewpoint. If the ground has no dewpoint, the integral starts from a level with no mixing ratio. If the upper levels have temperature but no dewpoint, the top reaches into air with no moisture data. The rest of the project is moving to the idea of the lowest and highest levels holding a pressure, temperature and dewpoint. The parcel start, the virtual temperature fill and lcl_temperature all use it, so precipitable water should agree with them.

I'll use profile::first_moist_level and last_moist_level. When no level is moist, first_moist equals prof.size() and I return nullopt before indexing. The default bottom becomes the first moist pressure. The top is raised to at least the last moist pressure. A caller-supplied pbot is still honoured. If the span collapses, the existing "!(pt < pb)" check already returns nullopt. Gap levels inside the span take their neighbours' moisture, but I still need to check that the summation loop handles them. Tests should pin down three things: a profile without a ground dewpoint matches the same profile with the ground level left out, a dry upper tail does not change the result, and a profile with no dewpoint anywhere returns nullopt.